The SListX tests have grown into a set of small hand-written cases that overlap the randomized model test. The exact-capacity table, the shrink-back-to-inline case and the removal-form checks all repeat ground the vector model already covers step by step. The index-error test triggers assertion reports but never checks them, so a wrong or missing report would pass unnoticed. I want the SListX tests trimmed to what the model cannot show. Misuse should be checked, with its report text, where reports are checked. Correct use should be shown to report nothing.

Today the SListX tests pin the growth rule twice. SingleElementLivesInline checks OnHeap and Capacity by hand: 1 while inline, and 7 after the second element, with the comment "2 + 2/4 + 5". GrowthAndShrinkPoints walks a table of counts and capacities through SetCount. MatchesVectorModel runs random operation sequences against std::vector and already asserts the expected capacity after every step. FallingBelowTwoReturnsInline and RemovalForms cover cases that random Remove and Pop steps probably reach as well, though I still need to check that the model exercises RemoveFast and RemoveAll before I drop RemovalForms.

IndexErrorsAreIgnored is the real weak spot. It calls Get(2), Get(-1), Set(5, 1), Delete(1, 5), Insert(3, 1, 7), and Pop and First on an empty list. Each of these raises an assertion report, and the test only checks that the result is 0 and that the list is unchanged. The report text is never looked at. The foundation reports test is being rebuilt around a table of misuse cases. Each case starts from the list {10, 20} and is checked for the exact assertion text, the answer 0 and the resulting contents. That table covers these same SListX calls, with the texts "index >= 0 && index < entryCount", the startPos conditions for Insert and Delete, and "!Empty()" for Pop. So this test can go here and live on there in a stronger form.

I fold the capacity rule into MatchesVectorModel instead of keeping the hand table. The model recomputes the expected capacity at every step, so it covers the rule more widely than any fixed list of points. I move the rule's wording into the test's comment: growth to n + n/4 + 5, shrink to n below n + n/2 + 3, and capacity 1 for the inline element below two. What the dropped tests checked that the model did not was OnHeap. So after each step I assert that OnHeap() equals capacity > 1. That also covers the return to inline storage that FallingBelowTwoReturnsInline tested.

The model should also prove that correct use reports nothing. I construct a ReportLog at the top of MatchesVectorModel, including the header "tests/Isol/ReportLog.h", so that any report is captured rather than lost. At the end I expect Platform::TestHooks::MessageBoxes() to be empty. A regression that makes a legal operation trip an assertion would then fail here, even if the contents and capacity still match.

SingleElementLivesInline stays, but it is rewritten to say its point through the allocator rather than the capacity figures. I build the list with Make({42}) and expect no heap request. Appending 43 should cost exactly one request, before + 1, and the contents should read {42, 43}, with the inline element first. The inline-versus-heap state and the exact capacity 7 are left to the model's per-step assertions.

Edge cases to keep in mind: counts 0 and 1 must both give capacity 1 and OnHeap false, and the model's expected capacity must agree with that for the new OnHeap assertion to hold. The failure messages keep the round and step so that a mismatch can be replayed from the fixed seed. EqualityHashSwapCopy and SortUsesProcedureAndReference are untouched. After this, the SListX file tests inline storage by allocation count, the full growth and shrink rule by the model, and silence under correct use. Misuse with its exact reports is tested in the reports test.